The phone simulator misjudges the speed of host bytes when it runs late. On a loaded machine, the host can send the speed byte, close the port and reopen it at the new baud before the simulator has judged that byte. The simulator then judges the byte at the reopen's speed and reports a false violation, or it power-cycles. The same happens when both openings' bytes end up on the line together. Each byte should be judged at the speed it was sent at. A late read must still catch a real wrong-speed byte, so the tests cannot go flaky either way.

Today the simulator's thread wakes, looks at the host's opens and closes through inotify in handleNotifications, and reads the master side in readMaster. readMaster takes an optional lineBaud and otherwise falls back to whatever speed the terminal has at that moment. m_LineBaud holds the speed seen when we last read from the host while it had the port open. That works when the simulator keeps up. If it is slow, the terminal settings it samples may already belong to a later opening, and then a byte is stamped with a speed it was never sent at.

There are two concrete races. In the first, the simulator has just read the 0x03 speed byte but has not judged it, and meanwhile the host closes and reopens at 921600. The byte then gets judged against 921600. In the second, the simulator looks at nothing while the host sends 0x03, closes, reopens at 921600 and sends 0xD9. Both bytes sit on the line together, and a single read cannot tell which opening each came from. The remedy is to stop trusting "the speed now". The queued inotify events need to be taken into m_Events and served in order. A byte read while a close is still pending goes into m_Unjudged until the close decides which opening it belongs to. m_LineBaud should be set only once a sample is known to have been taken before the host could close and reopen. When no speed can be known, the byte gets baud 0 and counts as sent at the phone's speed. feedInput also needs an untilReopen mode, so it stops before a byte that would reach a phone waiting for the close and reopen. That is how the batched 0x03 and 0xD9 get split at the baud switch.

I could widen timeouts or retry in the tests instead, but that hides the race rather than fixing how bytes are attributed. The header's comment already says what m_LineBaud was meant to be, so I am tightening that meaning, not adding a heuristic.

There is an edge case to keep: the simulator must not become lenient. If the host opens at 230400, writes 0x44 and closes, all before the simulator looks, the speed found later is still the one the byte was sent at. A violation has to be reported whose context says it was sent at 230400 baud.

Reproducing lateness without a loaded machine needs a hook on the simulator's thread. I will add ReaderHooks with beforeLooking, which runs each time the thread wakes, and afterReading, which runs with the freshly read bytes before their speed is judged and while the line lock is held. setReaderHooks must be called before start(). In the test file, a small gate class blocks the thread inside a hook once it is armed, tells the test that it is held, and waits for release. Its destructor releases it, so a failing assertion cannot deadlock the test. I will factor the handshake plus the pre-loader load into upToThePreLoader so the new tests and the existing bring-up test can share it.

The tests should pin down three things. First, a speed byte held in afterReading across a close and a reopen at 921600 is still accepted, then 0xD9 is answered with 0x03. Second, the two openings' bytes held back by beforeLooking are split correctly and give the same answer. Both of these expect no violations and no power cycles. Third, the late read at 230400 with no reopen still produces the wrong-speed violation with the "sent at 230400 baud" text.